Untextured, flat-shaded triangles in the software rasteriser go through the general per-pixel span, even though every pixel of the span has the same colour. That makes solid fills, frames and lines slow on the 3-D path. They should draw as fast as the rest of the fast-span work. Every blend-factor pair must still give exactly the same pixels as the general path.

Today BuildPipe gives a single stage the fast treatment only when it has a point-sampled texture. An untextured stage returns early with kFastNone, so Span sends it to GeneralSpan. Under flat shading with SELECTARG1 of DIFFUSE for both colour and alpha, and no alpha test, the pixel colour is just the vertex colour. I want a new fast kind for that case, chosen before the texture check. It converts the colour to bytes once per span. With blending off it encodes the value once and stores it for 2- or 4-byte targets. With blending on it calls the existing BlendWrite per pixel, so the factor arithmetic is the same code and cannot drift. I prefer this to widening FastSpan's texel loop, since that loop assumes a texture. Targets of other widths still fall through to the general path.

The blend truth table in the test only exercises one route today. I'll run every case under Gouraud and flat shading, with fast spans on and off, textured and untextured, so flat plus fast plus untextured reaches the new span. The failure message will carry the shade, fast and textured flags. I'll also turn alpha blending off and check that an untextured draw writes the source colour, though the fast spans are left off by then, so this does not cover the plain store. Draw needs a textured parameter for this, so the helper in the test fixture has to change too.